A history combo box writes its list back to the registry whenever it is destroyed, even when the user opened a dialog and closed it without entering anything new. A history should be saved only when a genuinely new text was added. Dialogs left untouched should write nothing.

Right now the `THistoryCombo` destructor calls `m_list.SaveTo(m_path, m_section)` whenever a path and section are set. So every dialog that uses the combo rewrites its registry section on close, whether or not the history changed. `addCurrentText` trims the text, ignores empty input, calls `AddFile` and refreshes the items. Nothing records whether the list actually moved.

I'll add a `m_changed` member, default false, declared in the header next to `m_path` and `m_section`. `addCurrentText` sets it only when the trimmed text differs from the current first entry. Re-adding the text that is already on top probably leaves the list as it was, so it shouldn't count as a change. A text taken from lower down does reorder the list, so that one should trigger a save. I'd rather do this than compare the list against the registry at destruction, which costs a read and duplicates the load logic. The destructor then saves only when the flag is set and the path and section are non-empty.

Tests should cover three cases. A dialog with no accepted input writes nothing. Adding the existing top entry writes nothing. Adding a new text, or promoting an older entry, writes the list.